The restaurant level's start-of-shift introductions do nothing. Players who come back to a room are never shown what is new since their last visit: the entertainer, bigger trays, objects with an introduction text, or shop items they bought. The choices screen is also only half working. The forecast, choice cards, choices dialog, shop bar and character introduction are not properly connected for the restaurant.

The level's script interface is split across several places. Calling its methods on the wrong kind of object should produce a clear script error instead of running anyway.

Right now `onShiftStartEnd` is an empty inline body, so nothing is presented when a shift begins. The script interface is split three ways. `exportToLua` holds the properties and a few methods. `exportShiftToLua` binds the shift operations and, oddly, the `cleaner` getter. `exportMoneyToLua` binds `mouseTick` and the cash register hooks. On the choices side, the level keeps a `choiceAnimationSprite` that is made when the choices dialog opens and is dropped by `SceneGame::onChoicesConfirmed`. That sprite lives next to a separate `choicesCover`. Meanwhile `showChoices` only handles the default-choices path and has nothing for the interactive one.

For the interface, I'll put everything into `exportToLua`: properties read, then properties written, then methods, each in a fixed order. `cleaner` joins the other getters. Every method binding except `onInitialized` goes through a small wrapper that calls `requireObject()`. With that in place, a call on anything but a restaurant level raises a script error and runs nothing, and `mouseTick` must be called on an object. After that, the two helper exports and their declarations can go. I still need to check that every old script name survives the move, including the capitalised `OnShiftStartEnd` alias, because scripts may rely on it.

For the introductions, `onShiftStartEnd` becomes a real virtual. It collects what the profile hasn't seen and presents one item every 1150 ms. Each item is recorded in the profile, and on a room's first shift it is only recorded, not shown, so a new player isn't flooded. Trays that grew get their own `introduceBiggerTray`. The order is by rows 25 units high: smaller y first, then smaller x, using `introductionPos` in place of the centre when a sprite has one. Bucketing into rows is not a strict weak ordering, and `std::sort` with such a comparator can run past the range. So I'll write `sortForIntroduction` as a sort that stays in bounds and is deterministic whatever the comparator answers, not force the rule into a shape it doesn't have.

For the choices, the generic level already creates the bars. I'll override `createChoiceBar` and `createShopBar` to forward into restaurant-specific setters that keep the named nodes and texts. I'll add `showChoiceItem` as an empty virtual on the base level beside `openChoice` so the restaurant can override it. A new card first closes any card still open. The single `choicesCover` will serve both the card and the choices dialog, and whichever closes removes it. That means `choiceAnimationSprite` goes away, and `SceneGame::onChoicesConfirmed` has to clear `choicesCover` in its place. `showChoices` will now return after the default path. On the other path it introduces the character, hides the gui and shop layers, fades the choice layer in over 600 ms, builds the forecast boxes, refreshes them, and calls `buildGui`. `buildGui` in turn calls `placeBars`, which skips any step whose node is missing.

Forecast boxes keep their map, plus a new `forecastEntries` vector in build order. A type built twice appears there twice. The leaving checks need care. A customer with a live group leaves when its group does. One without a group counts as leaving while its walk still has more than one point to go, which is probably why the WalkToTask header comes in.

Tests should pin down several things:
- the introduction order for sprites near a row boundary, and with and without `introductionPos`;
- that a comparator that isn't a strict weak ordering never causes out-of-range access and gives the same order on every run;
- that the first shift only records introductions and the next shift shows nothing already seen;
- that a method called on a non-level object raises a script error;
- that confirming the choices re-enables `choice_continue` and removes the cover whether it came from a card or from the dialog.